The command-line tool finds the designer only through whatever the platform code hard-wires: COM on Windows, otherwise the simulated designer set up lazily on first use. That choice should belong to each program's own startup. The CLI should use the installed designer where the platform offers one. Otherwise it should fall back to the simulated designer. It should also reject an unrecognised simulated-designer choice up front with a usage error, instead of quietly acting as if no designer exists.

Today designerResolver() decides by build. On Windows it returns the COM resolver. Elsewhere it registers the simulated designer from the environment on its first call. Neither the CLI nor the tests choose anything. The GUI checks designerChoiceError only under #ifndef _WIN32. I am moving the choice into each main. The platform layer keeps a pointer that main sets with setDesignerResolver. It also offers nativeDesignerResolver(), which returns null off Windows, and sim gains environmentResolver(). This keeps the platform file free of sim and lets test mains pin the simulated table, so its counters stay readable.

In the CLI main I ask for the native resolver first. When it is null, I check designerChoiceError. A bad value goes to stderr and returns CliUsage. The GUI does the same, except it returns 2 and shows a message box. If the value is good, I take environmentResolver(). A program that sets nothing gets an empty table that finds no designer. Tests should cover a bad designer value making the CLI exit with the usage code, and a good one resolving the simulated designer.